The converter computes the upload header CRCs with its own private helper, while the shared header code already offers a CRC function for the same thing. The two implementations can drift apart, so a file we write might not pass the reader's check. The header CRCs should come from the single shared definition, including for rotated images, and the produced files should stay byte-for-byte the same.

Right now run_conversion calls a local header_crc that starts a crc16_update register at 0, runs it over the first and second parts of a RotatedImage, and then over the suffix bytes. The shared upload_crc does the same thing from register 0 over the image and then the suffix, but it takes the image as one span. That one-span form is probably why the converter kept its own copy: a rotated image lives as two pieces, and gluing them into a buffer just to checksum it would be wasteful. A CRC run is the same whether the bytes come in one pass or two in a row, so I'm giving upload_crc a second image span instead of copying. Either part may be empty. For the keyed plain CRC I pass the whole unrotated image as the first part and an empty second part. With that, header_crc and the crc16.hpp include can go.

The suffix is held in request.suffix as a bytes array plus a count, so I build a span over just the first count bytes. Spanning the whole array would pull the unused tail into the CRC. Any other callers of upload_crc, probably the reader side, need updating to the new three-argument form. A test should check that a zero rotation and a non-zero rotation give the same image_crc as before, that empty suffixes and empty parts work, and that the keyed plain_crc is unchanged.